Scripts can't call app.SetGlobalCenterPosition. The module leaves it out with a note that it waits for a background, but the application now owns a background. Scripts need it to centre the view on a global map position, at the map's height. Without a map, the position is taken as a map position and the height is 0.

Today the app module's method table has only a comment where SetGlobalCenterPosition would go. It was skipped because the application had no CPythonBackground to read map heights from. The application now owns one, and the header declares SetGlobalCenterPosition(int32_t x, int32_t y) on the application. So what's left is the Python binding. I'll follow the shape of appSetCenterPosition. It gets the Application(), reads two ints with TupleGetInt, forwards them, and returns None. A missing app or bad arguments go through SilentBadArgument, as elsewhere in this module. That means a non-int such as 1.5 probably yields None rather than an exception. The test should check that.

The tests need updating too. The count of callable attributes rises by one, from 108 to 109. SetGlobalCenterPosition comes out of the not-registered list. CameraAndCentre should check that (500, 700) gives centre 500, -700 with no map. The y is negated in the script convention, and z is just the camera's target height because the ground height is 0.